When a render fails part-way, the WAV sink leaves a truncated, broken file at the output path. If a file already existed there, it has already been destroyed, because opening the output truncates it straight away. A failed render should leave nothing half-written behind, and any existing file at that path should stay untouched. Only a fully written file should appear. Writing to things like devices or pipes must keep working.

Right now the constructor opens path_ with "wb", which creates or truncates the file before any audio exists. The destructor just closes file_ if it is still open. So an abandoned render, where finish() never runs, leaves a partial WAV behind, and a failed finish() also leaves one. In both cases the user's old file is already gone. The cause is that the only file we ever touch is the destination itself.

I'll write to a sibling path, path_ plus ".part", and have finish() rename it onto path_ only after the write and fclose succeed. I keep the sibling in the same directory so the rename stays on one filesystem. A rename can't do the job for a device or a FIFO, so I first check the destination with std::filesystem::status. I use the temporary only when the file doesn't exist or is a regular file; otherwise writePath_ equals path_ and we write directly as before. The error_code overload keeps the check from throwing.

Cleanup has to cover every exit: a header write failure in the constructor, a destructor running with file_ still open (meaning not finished), a failed write or close in finish(), and a failed rename. The last gets its own "cannot replace" message. discardTemporary removes the sibling only when writePath_ differs from path_, so a device is never unlinked. The header comment also needs updating. A test should pre-create a file with "old" in it, write a block without calling finish, and check that the old bytes survive and no .part file is left.